The grid view keeps a flag that is set while the grid itself updates the vertical scroll bar, only to stop the scroll action handler from reacting. That guard looks redundant and adds state to keep in sync. It should go, while user scrolling still moves the window and the grid's own scroll bar updates still never do.

`SetScroll` currently sets `scrolling_` to true, then calls `setRange`, `setPageStep`, `setSingleStep` and `setValue` on the vertical bar, then clears the flag. The `actionTriggered` handler checks `!scrolling_` before it calls `owner->ScrollTo` with the bar's `sliderPosition()`. The check never blocks anything, because Qt emits `actionTriggered` only from `triggerAction`. That covers dragging, the arrows, page clicks and the wheel. Plain calls to `setValue` or `setRange` never emit it. So I can drop the flag and its member declaration, and leave the handler reacting to `owner` alone. I am not switching to `valueChanged` with a guard. That signal would fire for the view's own changes too, and the guard would become necessary again.

The edge case is any code that calls `triggerAction` on this bar itself. I still need to search for one, and also confirm that nothing else reads `scrolling_`. I will also reword the comment so it states that the view's own changes trigger no action. A test should pin down two things. `SetScroll` with a new top must not call `ScrollTo`. A simulated page-step or single-step action must call `ScrollTo` with the new slider position.